When a tool finds no data/ where it starts, it moves into the run directory, and any relative path the user typed must still mean the place where they typed it. Today that is done by scanning and rewriting argv for a fixed list of option names before the tool parses it. That ties path handling to matching option names and to argv layout. Each tool should anchor a path value it has already parsed, with the same rules as today. The "working in" notice should also go to stderr, not stdout.

Today anchorPathOptions walks argv from index 1 and, for each word named in the input or output option lists, takes the next word as the value. An output value is always made absolute. An input value is made absolute only if it exists here. If fs::absolute reports an error, the value stays as it is. The new strings live in a static deque so argv can keep pointing at them for the rest of the run. This works, but every tool has to pass its option names a second time, the scan only understands the "option value" form, and the in-place rewrite of argv is awkward. The existing test has to build a fake argv just to exercise it.

I am reducing this to one helper, pathFromHere(path, output), with the same rules: an input that does not exist here is returned unchanged, otherwise fs::absolute is applied, and on error the original string comes back. Two thin wrappers, inputPathFromHere and outputPathFromHere, make the call sites read plainly. Each tool then applies the right wrapper to the values it has parsed, so its callers need a look to drop the argv pass. The cases "another option's value" and "an option with no value" no longer mean anything, because this code does no option scanning. The notice in enterRunDirectoryIfNoData moves to stderr, probably so that tools whose stdout carries their output stay clean.

The test becomes a table of (output?, path, expected) cases. An existing input here becomes here + "/walk.keys". An input found only in the run directory, level1.level, stays relative. An output becomes absolute whether it exists or not. An absolute input and an absolute output pass through unchanged.